Each benchmark program keeps its own copy of the same helpers. These are the best-of-N timer, the "floor" class that prepares, binds and steps a statement directly on sqlite3, and the line printer for the results. The copies have already drifted apart. One floor binds a single pattern to every parameter, and another binds named parameters from a map. One best() accepts a reset step, and the others do not. The benchmarks should share one implementation of these pieces, so that a fix or change in how the floor is measured applies to every benchmark in the same way.

In this benchmark (the finance window one), the anonymous namespace holds three local helpers. The first is `best(runs, work, rows)`, which times `work()` with a QElapsedTimer and keeps the minimum in ms. The second is `Floor`, which opens the file read-only, runs `dialect::translate` on the SQL, and swaps "select *" for the column list when one is given. It then binds each named parameter by taking its name without the leading character and in lower case, looking it up in the params hash, and keeping the UTF-8 bytes alive so they can be bound with SQLITE_STATIC. It steps the statement and folds every value into a sink. The third is `print`, which writes the line "what rows | floor | ours | ratio" to the file-local `out` stream. Another benchmark has nearly identical copies, except that its best takes a reset step and its floor binds one pattern to every parameter and always replaces "select *". A third benchmark copies only `best`.

This file's floor is already the most general of the copies: named parameters from a hash, and a column list that is optional. So the shared version should follow its signature. The pattern-only caller can pass an empty hash, `{}`. That works for its open query, but any of its statements that really bind the pattern would have to pass it under its parameter name. I need to check those call sites, because a lookup that misses binds an empty string without any error.

I'll put the shared declarations in a header in `hb::bench`, with two `best` overloads. One takes a reset callback that runs before each timing, outside the measured time, and the other does not. `Floor` should be non-copyable, because it owns a sqlite3 handle and a copy would close the same handle twice. The header can forward-declare `sqlite3` and `QTextStream` so it doesn't pull in the sqlite header. `print` needs the stream passed in explicitly, because each program has its own `out`. The implementations go in a matching source file that each benchmark target will have to compile or link. The build file for those targets still needs a look.

Here the change is mechanical. I include the header, bring in `bench::best` and `bench::Floor` with using-declarations, delete the local copies, and call `bench::print(out, ...)` at the three sites. Those sites are the window open, each range choice in the loop, and the footers. Calls to `floor.run(..., params)` stay as they are, because the signature matches. The one behaviour in the local floor to keep is the error path: when prepare fails it prints "floor: " plus sqlite's message and returns -1. The shared version will print to its own stream instead of this file's `out`, which is probably stdout in both cases, but that needs checking.

There are a few edge cases to carry over exactly. Parameter names have to be stripped of their prefix character and lower-cased before lookup. Bound bytes have to outlive the step loop, because they are bound as SQLITE_STATIC. An empty column list leaves the SQL untouched. `best` starts from 1e18 so the first run always wins. `print` divides by floorMs, so a floor time of zero would give an infinite ratio, same as now. I'm not changing that here.

For a test, the useful checks are these. Run each benchmark and confirm the row counts and output lines have the same format and values as before. Confirm that a statement with named parameters binds them from the hash. Confirm that a failed prepare reports -1 instead of crashing. Confirm that the reset overload calls reset once per run.